When a GeoJSON import text is not a whole JSON object, the parse silently keeps what it read before the syntax error, and nobody is told. The GeoJSON map parser should warn in the log when a text is broken. It should stay silent when the parse was stopped on purpose by an abort.

The JSON parser base class keeps Aborted() private. It reads the optional FAbort atomic with relaxed ordering, and ParseJSON's failure result looks the same whether it came from a syntax error or from the abort flag. TQVMapGeoJsonParser::Convert needs to tell the two apart. A real syntax error should log a warning through lcFormats, but an abort, which probably means the group went away, should not produce noise. A derived parser can only make that distinction if Aborted() is visible to it, so I move the declaration into the protected section beside ValueIsNumber(). Its body stays the same.

Duplicating the check in the subclass would mean reaching into FAbort, which is private. Exposing the query is smaller and keeps a single definition. Convert still writes out the partially read open objects after a failure, so the warning text says what came before the error is kept. A test should feed in a truncated GeoJSON text and expect the warning. It should also raise the abort flag mid-parse and expect no warning.